The variable-id test that checks built-ins take precedence and that user names are numbered in order only passes on a clean process. User variable names last for the whole process, so if "my_var" was already registered, by an earlier test or by a repeated run, the test gets the old slot instead of the next number and fails. The test should hold no matter what ran before it, while still checking numbering, exact-case lookup, and that a user name never shadows a built-in.

The test now asks for the id of "my_var" and expects 100000 + g_UserVariableCount, taken just before the call. Nothing clears the user table between tests, so a second registration of "my_var" in the same process returns the existing slot and the numbering check fails. The shadowing check also leans on the fixed built-in "x": after `Code_Variable_Add("x")` a user "x" exists for the rest of the process, so later tests inherit it. Whether this passes depends on test order and on repeated runs.

I don't want to add a reset of the user table just for tests, because those names are meant to live as long as the process. Random names would make failures hard to reproduce. Instead I build the names from g_UserVariableCount: `"fwl_my_var" + tag`, plus a built-in name made the same way. The count only grows, so a name carrying the current count has not been registered yet, and the run stays deterministic. The case check changes to the capitalised form of the same tagged name. The shadowing check uses a built-in I register myself with `Variable_RegisterBuiltIn` and look up with `Variable_FindBuiltIn`.

I expect that fresh built-in to land in slot 3. That assumes the fixture's built-in table holds exactly three entries before this. I still need to check that the fixture resets built-ins in SetUp; otherwise this expectation brings back the same order dependence. The test should still check that `Code_Variable_Add` on the built-in name returns the next user slot, and that `Code_Variable_Id` on that name still returns the built-in slot.